The tech-update window locks up while an update talks to the terminal. It only repaints between steps, the window cannot be moved or redrawn properly during a slow step, and nothing stops it from being closed halfway through. The update should run without stalling the interface. Each step's text should still appear as it is sent, and a second press must not start another update. Closing should wait until any update has finished, and then end the terminal link without freezing the window.

Today `cmdUpdate_Click` disables `cmdUpdate_` and calls `link_->Update` directly on the GUI thread. After each step's callback sets `lblInfo_`, it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the text gets painted. Between those points the event loop is dead, so a slow terminal freezes the window. The dialog also has no check in `done` for an update under way. The device-info, projects and events dialogs are moving their terminal work onto a shared runner that works a job off the GUI thread, disables a given set of widgets while it runs and reports `Busy()`. I want this window on the same footing rather than keep hand-pumping events.

I'll make a runner in the constructor that owns `txtIP_` and `cmdUpdate_`, and add `Busy()`. The click handler will return early when busy. It reads the IP on the GUI thread before handing off, because the widget must not be touched from the worker. `Update` then runs inside the runner. Its step callback now fires on the worker thread, so it can no longer set the label directly; each text is posted to `lblInfo_` with a queued `invokeMethod`, which keeps the steps in order. I'll override `done`: a close while busy is ignored, and otherwise `link_->Disconnect()` runs through the runner, since it may also wait on the terminal, before `QDialog::done`. `QApplication` is then no longer needed. A test should check that the step texts arrive in order, that a repeated click and a close both do nothing while an update runs, and that closing calls `Disconnect` once and off the GUI thread.